Pricing a large sheet in the batch page needs memory for every result row at once. Big sheets can run out of memory, and nothing tells the user when that happens. The progress bar only spins, with no count of rows done. An exported bill check also does not record which template and which bill file were checked. Large sheets should finish or fail clearly, progress should be visible, and exports should name what was checked.

The texts file holds the batch page's user-facing strings. Today it has the export messages, kCancelled, the level subject used in the exported pricing conditions, and the sheet names. The export builds its conditions only from the level and the billing weight. For a bill check, that means the file never says which template or which bill was checked. The page now reprices rows on demand instead of keeping their cells. The command line writes rows as they are priced. That lets large sheets get through, but I still want a clear message if memory runs short. Catching std::bad_alloc and reporting it in plain words is better than a crash.

So I need a progress format for the bar using %v and %m, which QProgressBar fills in. I also need an out-of-memory message with a hint: close other programs or split the table. Finally I need two condition subjects, one for the check template and one for the bill file. Those last two are added only when non-empty, so price-mode exports keep just the two existing lines. A test should confirm a check export lists the template and file name, and a plain pricing export does not.